Opening pictures costs far more memory and time than it should, and the readers set no limits of their own. Every picture, 8-bit ones included, is widened to 16-bit planes through an interleaved copy. A TIFF file is read from disk twice. Files of 2 GB or more cannot be read at all. A file that declares enormous sides is trusted until allocation fails. I want PNG, JPEG, TIFF and BMP read by proper decoders, with sizes checked before any buffer is sized, and damaged data reported as an error. Saved PNGs should also offer a choice between fast and smaller output.

Today ReadImageFile reads the whole file, checks for the TIFF signature, and if it finds one hands the path to ReadTiffFile, which opens the file again. Anything else goes to stb_image. Because stb takes an int length, anything above INT32_MAX is refused. stbi_info_from_memory decides whether the bytes are a picture at all. Then the whole interleaved sample buffer is decoded and copied sample by sample into uint16_t planes, even for 8-bit pictures, before MakeDocument checks the shape. So a grey JPEG briefly lives in memory as the stb buffer plus a plane twice its size. The only guard on dimensions is what stb and the later document check happen to do.

The fix is to let each format go to a streaming decoder that grows planes row by row in the picture's own depth. When the rows are complete, those planes are handed straight to MakeDocument8 or MakeDocument, so nothing is widened or copied twice. A small template Finish serves both sample types. It refuses incomplete planes with "the picture's rows are incomplete", which is how a truncated file becomes an error instead of a partial picture. The dispatch itself probably sits behind DecodeImage in the codecs part. Here I keep what every decoder shares. SniffFormat picks the format from the first bytes: the eight-byte PNG signature, FF D8 FF for JPEG, the II/MM forms with 42 or 43 for TIFF, and "BM" for BMP. CheckPictureSize refuses sides below 1, sides above limits.maxSide, and, when a pixel limit is set, more pixels than it allows, each with a message that names the numbers. DecoderBudget caps what a decoder may allocate. It returns an explicit budget when the limits carry one. Otherwise it allows 256 bytes per file byte with a 128 MiB floor, so a small file that claims a huge picture stops early.

I could keep stb for PNG and JPEG and only bolt size checks on. But stb still decodes everything into one interleaved block, and it cannot report damage in the way I want. Sniffing by magic bytes instead of asking stb also changes which files are accepted: anything stb read beyond these four formats is now refused with the same "not an image varno can read" message, which already names exactly these four.

ReadWholeFile should reserve the file's size up front when std::filesystem can tell it. Then a large file lands in one block and not in a chain of doubling copies, and I advise the platform that the block is large. If the size is unknown, or does not fit a size_t, it falls back to growing as before. The 64 KiB fread loop stays.

Writing moves off stb_image_write too. EncodeImage gains an options argument so PNG can use a fast compression level unless a smaller file is asked for. BMP and JPEG go through their own encoders, whose text errors replace the single "could not be encoded" message. The size check becomes a limit on each side against kMaxDocumentSide, matching the document check, in place of the INT32_MAX row-stride guard. Callers of EncodeImage need the extra argument. The header comment and the build's dependency list still need a look.

Tests should cover SniffFormat on each signature and on short or unknown input. CheckPictureSize needs cases for zero sides, a side above the limit, and the optional pixel cap. DecoderBudget should be checked for its floor, its per-byte growth and an explicit budget. A BMP written and read back should keep grey and RGB pixels. An 8-bit picture should come back as an 8-bit document. A truncated PNG or JPEG should give an error, not a padded picture. An unknown extension should still get its message.